Today the debugger session, the profiler and the machine interface behind them take the compiled program as I2L text. Callers already hold the compiled program image, so they have to turn it into text first, and the loader then parses that text back into an image. I want the debugger and the profiler to load and keep the compiled image directly, so that Open, Reset and re-profiling all work from the program as it was compiled, with no round trip through text.

At present TDebugMachine::Load takes a std::string of code. TDebugSession::Open copies that text into the public I2LCode field, and Reset copies I2LCode into a local before calling Open again. The profiler does the same, and it checks I2LCode.empty() before it restarts. Callers such as the benchmarks and the disassembly test call ToI2LText(c.Image) only to hand the result over. I'll make Load and Open take a const ProgramImage&. The stored field becomes ProgramImage Image, and the loader call in TRuntimeMachine becomes LoadImage. Keeping the image, rather than text, also removes a text parser from a path that never needed it.

One edge case matters. Reset now passes Image into Open, and the profiler dialog passes profiler_->Image into Open, so Open receives a reference to its own member. It has to skip the self-assignment with a check on the address before copying. The emptiness check moves to Image.Empty(). The fake machines in the tests can no longer match the string "bad", so an empty image stands in for code the loader refuses. The tests should pin down that Open with an empty image fails with the loader's message, and that a normal image opens stopped at the first instruction.